The comparison of methods keeps every value, rank and coefficient as text, already written the way the regional settings wrote it at the moment the files were read. Values from a file written under other settings get reformatted once into text, ranks written with leading zeros stay as strings, and the cograduation matrix is a table of formatted strings with "n.d." in it. Anything that later shows, shades or exports these numbers has to read the text back. I want the comparison to hold real numbers, labels and method headers, and to write them under the regional settings only when they are shown.

Right now, `compareMethods` builds two `TextTable`s, `values` and `ranks`. Column 0 holds the unit labels and each method has its own column. `takeLabelsAndValues` copies each value's UTF-8 text into the table. When the file was written under a different locale, it parses the text with `writtenUnder` and writes it back with `regional.indexText`. For the ranks, `addMethod` stores whole numbers via `setWholeNumbers` only when `found.plain` holds. Otherwise the rank texts go in as they are. `cograduationMatrix(result.ranks, regional)` then rebuilds numeric columns, either from those whole numbers or by running `rankNumber` over the texts, and returns a text matrix. So the formatting is fixed at read time, and every consumer downstream has to undo it.

My plan is to stop storing text for anything numeric. `ComparisonResult` keeps `labels` as a one-column `TextTable`, because labels really are text and have to match byte for byte across files. Next to it goes a vector of methods. Each method carries its header, its values as numbers and its ranks as ints. `checkResultPair` already looks at every line of the pair, so it is the natural place to hand back `found.values` and `found.ranks`. It probably needs to fill both in every case, including the leading-zero ranks that used to stay as text. That part of the other file still needs checking. With this in place, `addMethod` just appends `{reading.values.value(0), values, ranks}`. The method's position comes from `result.methods.empty()` and no longer from a column index k. `regional` also drops out of `addMethod`, since nothing gets formatted there anymore.

I considered keeping the tables and adding a numeric side channel, the way `wholeNumbers` already works. I decided against it. It would keep two representations of the same data, and every reader would have to work out which one applies. Plain numeric columns also let `cograduationMatrix` take `headers()` and `rankColumns()` as spans of int and return coefficients as doubles. A coefficient that can't be computed then becomes NaN, not "n.d.". The display models and the export can format and shade those numbers under whatever settings are current.

While I'm at it, I'm splitting the long functions apart. `checkEntries` takes over the up-front checks: at least two entries, each name ending in "csv", and both files probing as readable. `checkValuesFile` handles the first file's minimum of three lines and records the `Reference`, which holds the line count and name. `readMethodFiles` keeps the side-by-side read. The ranks file is only looked at after the values file passes its checks. `takeLabels` either builds the label column or compares against it. The order of the errors has to stay the same. A label mismatch still has to win over a pair problem even though both are computed concurrently, so the first check reported is the one a sequential run would have reached.

There are a few edge cases. Values that fail to parse have to show up as NaN, and I suspect the model test's `qQNaN()` value covers that. The per-method `writtenUnder` still defaults to `regional` when the list is shorter than the entries. The label table is sized from the first file, and it only exists once a first method has gone through.

Other code has to change along with this. The cograduation code loses its text paths, meaning `rankColumn`, `coefficientText` and probably `rankNumber`. The comparison window gets a `ComparisonModel` that shows values or ranks from a shared `ComparisonResult`. The export and the report will need to format from the numbers. For tests, I want three things. First, the coefficient comes out as a rounded double from int ranks, for example 0.2571 and 0.9429 for the repeating cases. Second, the matrix leaves an uncomputed entry as NaN. Third, the grids write values like 1102.3456 and NaN correctly under Italian settings, with the headers in row 0 and column 0.